Reading a whole file without naming a size limit currently gives no sensible protection: a caller that leaves the limit out can end up pulling an arbitrarily large file into memory. Callers that do not care about the exact bound should still get a reasonable default cap, and a file over that cap should be refused with EFBIG, just as it is when a caller passes a smaller explicit limit. The default should also be something callers can name, so they can pass it explicitly and tests can exercise it directly.

readWholeFile takes a path, an output buffer, an optional error pointer and a limit. The table-driven test already covers explicit limits: small.txt fits at 10 bytes and fails at 9, huge.txt fails at 1 << 20, /proc/self/status reads despite reporting an empty size, and directories, pipes and missing paths give EISDIR, EINVAL and ENOENT. The test also checks, through the allocation meter, that reading never allocates more than 1 << 20 bytes at once. What it never covers is a caller that omits the limit. That default is probably either unbounded or set to something far larger than is useful. In either case huge.txt might be read in full, which defeats the purpose of having a limit.

I want a single named constant, vb::kWholeFileLimit, to be the default value of the limit parameter. A named constant is better than a literal repeated at each call site because tests and careful callers can then refer to the same bound. It needs a fixed-width or size type, so the test file picks up <cstdint> in case the constant's type or comparisons rely on it. Whatever value I choose has to be below huge.txt's size, or both new checks will fail. I need to confirm how big huge.txt is when the fixture creates it, and either size the constant to match or grow the file.

The test should pin down two separate things. First, a table row that passes kWholeFileLimit explicitly against huge.txt and expects false with EFBIG and an emptied buffer. Second, a separate call with the limit left off entirely, which must also fail with EFBIG. That second check is what proves the default really is the constant and not some other value. While touching the table I'll put one case per line so the new row reads clearly, and I'll brace the if/else chain in the loop, since each branch is a single-line EXPECT, two of them with a streamed message. Other callers of readWholeFile that rely on the old default still need a look, because the new cap could reject files they used to accept.